When writing a record of a register fails (adding, changing or deleting), the user has to be told clearly which operation did not happen, for example "Nie dopisano rekordu.", "Nie zapisano zmian rekordu." or "Nie skasowano rekordu.". The table has to be left as it was: an added record is taken back, a changed or deleted one is put back. If an added record's own write failed and it stays blank in the table, the message has to say so. No entry may reach the change register. This has to hold whether the failure is in the record's write or in its sync. Otherwise the data and the audit trail silently disagree.

The register editing flow is EWIDENGR. It is driven by the record's script routines: RP_KO fills the fields from memvars, and KAS_KO confirms a delete. I want an add, an update or a delete to behave consistently when the file system fails under it. The user should see one message saying which operation did not happen. The table should end in its prior state, and the change register should get no entry. The change register is the audit trail, so an entry for a write that never reached disk is worse than a lost edit. I probably need to check how the record-register code treats errors from the work area's write and commit paths. It may be ignoring them or logging the change before the result is known.

The write can fail at two points: the record's own write, and its sync. These are different situations. If the sync of an update or delete fails, the in-memory state can be put back and rewritten. If the write of an appended record fails, the append may already have extended the file, and a blank record can stay in the table. Rather than pretend that can always be undone, I tell the user: the message gains "W zbiorze pozostał pusty rekord". The expected contents then have an empty name at the top, since the test opens the table under KO.NTX and an empty KOD sorts first. A failed sync of an add, by contrast, is expected to leave no blank record.

To provoke the failures I use the project's fault-injecting file system. FaultyFs is restricted with only_file to KO.DBF and installed through ScopedFs. The area has to be closed and reopened under it, so the table's file goes through the faulty layer. Where the fault is armed matters. If it is armed at the start, it would hit opening or reading. So I arm it inside the script routines, right before the record is written: after the puts in RP_KO, or when KAS_KO confirms. fail_nth(1, kind) then makes the next write or sync of that file fail. After the run I check fired(), so a test cannot pass without the fault ever happening, and then I disarm with fail_nth(0).

The test is parameterised over the six combinations of command ('D', 'A', 'K') and fault (kWrite, kSync). Each case carries its name, the message prefix, and whether a blank record remains. The prefix is checked with rfind at position 0, which lets the tail of the message (the underlying error) vary while pinning the operation wording. There must be exactly one alert. Two alerts would mean a double report, for example one from the write and one from a later step.

After the editor exits, I close and reopen the table, so the check reads what is on disk rather than cached buffers. Then I compare names() against the original five rows, plus the leading blank in the one case that allows it. I also require that changes() is empty. The final close is asserted to succeed and must happen before ScopedFs goes out of scope, or the area would flush through a file system that no longer exists.

In the production code, the error paths for append, replace and delete probably need a rollback step and the three distinct messages. The change-register write probably needs to move behind a successful commit. I need to look at whether rollback after a failed sync also needs the disk path working; the fault is one-shot, so the retry should succeed.